The bar's tests repeat the same boilerplate whenever they check message boxes, popup menu items or paths. Each box check requires a count and then glues caption and text together by hand. Each path check calls lstrcmpiA on raw C strings. The web-page and document associations are registered by two separate one-off helpers. Every test reads differently, and a wrong box count stops a test before it shows which boxes actually appeared. I want each box or menu check to be one comparison against the expected list of texts, with case-insensitive path comparison and extension registration done the same way everywhere.

Today BoxWatcher::seen() returns a vector of SeenBox, where caption and text are kept apart. The tests in this file require seen().size() == 1 and then compare caption + "|" + text against a literal. The config test does the same thing. The desk test instead requires row.boxes boxes, and when there is one it only tests the caption and searches the text for the ini path. That REQUIRE aborts with nothing but a count, so the texts of the boxes that did appear are never reported.

I will make the watcher store each box as one string: its caption and static texts joined by "|". Its type becomes Texts, an alias for std::vector<std::string> that Click already returns. With that, a check reads boxes.seen() == Texts{"Quenvolet|Delete button?"}. The count and the contents are compared together, and doctest can print both vectors when they differ. I am choosing this over keeping SeenBox and adding an operator== with printing, because a plain string vector is simpler and the joined form was already what the tests compared. In BoxWatcher::Run, the separate caption buffer goes away, and the joined string starts from the window text.

The About test still needs an indexed lookup. It keeps its size REQUIRE and searches seen()[0] for "|" QV_RELEASE_LINE "|". The help test sees two boxes and only knows a fragment of their text. For that case I loop over the boxes and check that each starts with "Quenvolet|" and contains the fragment. That is a little stricter than now, since today only the second box's caption is checked. The desk test can state its full expected text repeated row.boxes times, which also covers the zero-box rows.

Two more helpers go in the fixture header. SamePath wraps lstrcmpiA for the cmdline check here and the cwd check in the launch test. RegisterOpener(extension, program) replaces RegisterRecorderDocuments and the static RegisterPageOpener in the help test; its definition still needs writing where the old one lived. Each existing assertion should keep testing the same behaviour, just in the new form.